The weighing and settlement cards remember the working date taken in their open dialog and propose it at the next opening, which is right while the program runs. The memory outlives the program, though: once a new program is started in the same process, as the tests do, it still proposes the old date instead of one from today. The remembered date should end with the program that took it.

Today each of the two documents, CTsgbDoc (template 255) and CTsjsDoc (kSlipTemplate), keeps its own function-local static string behind RememberedDate(). OnInitDocument fills it from TsProposedWorkDate when it is empty, and LoadRows overwrites it with the dialog's date. Because it is a static, it belongs to the process rather than to the running application. A second start in the same process therefore inherits the date, which breaks the first-season expectation that a fresh start proposes from today. Clearing the statics at startup would need a hook in each document. It is cleaner to give the date a home that dies with the program: the template object. So I put an m_rememberedDate member on CTsDocTemplate and add two free functions that look the template up by number through SmGetApp()'s document manager.

When there is no app or no matching template, reading gives an empty date and setting does nothing. The two documents then call these functions with their own template number, and their statics go away. The test should open each card, take a date, and check that the next opening proposes it. It should then start a new app and check that the proposal is again the nearest day to today, which is the 2016 year-end date.